The answer field has no undo. A student who mistypes, or deletes the wrong part of a fraction or exponent, has to rebuild the answer by hand. We want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it, in the familiar way, with no stray character typed when there is nothing to undo or redo. Each field keeps its own undo steps. Writing an answer with Enter does not throw them away, so a student can return to a field and still step back. The field must visibly redraw after every edit, undo included.

The window-level tests drive the page through real key events sent to a `FieldSurface`. `keyboard_data` has rows for insertion keys, Backspace, F6, Enter writing the record, and a refused double quote. `drawingLandsOnTheField` checks pixels after typing. Nothing here covers undo, because the editor has none yet. I am adding `UndoEdit` and `RedoEdit` to the editor with a per-field history. The editor tests cover the exact state that undo restores, and the problems tests cover what happens across commit, load and reset. The window tests only need to show that the real key path reaches that history and that the screen follows.

For the plain cases I extend the existing table instead of writing new tests. Ctrl+Z on "ab" should leave "a" with the cursor at 1 and no commit. Ctrl+Shift+Z and Ctrl+Y with nothing undone should leave the content alone. In these rows the key event carries a control character as its text, "\x1a" or "\x19". These rows matter because a careless handler could let that text fall through to insertion when there is nothing to redo. The expected "ab" with cursor 2, and the empty field with cursor 0, pin that down.

The subtler case is timing. The undo should act on the key press, and the release must not undo a second time. `undoThenWrite` therefore sends the press and the release as separate events. It checks the content right after the press, then writes with Enter. The saved record must read "1,futuu,False\r\n", which is the undone answer and not an empty one. The current field must move to 1. This also pins down the decision to keep undo steps across a commit. Clearing the history on commit might look natural, since the field is finished. But a student may click back with `Picture1_Click(0)` and want the edit back, so after returning, Ctrl+Y should restore "12". Loading a saved answer or "経過", and the reset, are the points that end the history. The problems tests cover those.

Undo relayouts and redraws the whole field, so I want a guard on repainting. If the surface asks Qt for an update only while no repaint is pending, and the pending mark does not clear correctly after the paint, the first edit shows on screen and later ones silently do not. That would be easy to miss with undo, since the point of it is to see the old state come back. `fieldRepaintsAfterEachDraw` installs an event filter that counts `QEvent::Paint` on the field. It types three characters one at a time. After each it waits with `QTRY_VERIFY` until the count has risen past its value before that keystroke. One draw alone would not catch a repaint that happens only once, so the test uses three.

Elsewhere the page's key handling has to route Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the editor on press. The history has to be per field and deep enough for a full field. The benchmarks get a shared surface-backed editor plus timings for one undo on a full field, both through the editor and through Ctrl+Z on the page. The redo that restores the step between iterations stays untimed, because it is there only to set up the next undo.

I should still check that `sendKey` sends both press and release. If it does, the table rows also exercise the release path, and it is worth confirming that the release does nothing.